`NESBatch` goes back to the cartridge once for every console it builds. A batch of many consoles from a path reads the same file over and over, and consoles can end up with different images if the file changes partway through. A batch built from bytes files its saves under a made-up "batch.nes" name as if it came from a file. A half-made or re-initialised instance is not handled consistently with `NES`. The Python docstrings are one-liners or missing, so the step arguments, dtypes, shapes and errors are undocumented. A path should be read once, with errors raised at construction, and the class should be fully documented.

Today `consoleBuilder` returns a factory that the batch calls once per console. For a path it captures the encoded path and constructs each `NESUnit` from the path, so every console reads and checks the file itself. For bytes it copies the image into a `HeldImage`, an `ImageSource` whose `name()` is always "batch.nes". So a bytes batch gets a save location prepared under that invented name, and a path batch does `count` file reads. If the file is replaced or removed partway through, the consoles disagree or construction fails late, after some consoles already exist.

The `NESUnit` constructors are being merged into one that takes a `CartridgeImage`, meaning the bytes plus a save name. Reading moves out into `readCartridgeFile`, which other bindings already use and which reads regular files only, bounded in size. Images with no file behind them go through `unnamedImage`. That fits this file: I read the path once up front into a `CartridgeImage` and let the factory capture it by value. Every console then builds from identical bytes, and an unreadable or oversized path raises in the constructor before any console exists. For bytes I build an unnamed image, so the batch stops pretending to be a file named "batch.nes". I release the GIL around the file read, as `cartridgeInfo` now does, so a slow file system does not stall other Python threads. `HeldImage` then has no users and goes away.

I could keep a per-console read and only fix the name, but that keeps the repeated I/O and the inconsistency window for no benefit. Reading once also makes the failure mode match `NES(path)`.

Next, initialisation. Right now the methods take `ConsoleBatch&`, and a blanket `refuseUninitialisedInstances(typeid(ConsoleBatch))` is registered after the class. The `NES` binding now pulls in `bindings/initialised.h`, so I switch every method and property here to take `Initialised<ConsoleBatch>` and dereference it. That covers `step`, `getImg`, `getAudio`, `setStartState`, `startState` and the four read-only properties. The wrapper probably rejects an instance whose `__init__` never ran. I keep the `py::class_` in a named variable so I can call `refuseSecondInit(batch)` on it, which presumably stops `__init__` from rebuilding a live batch under threads that may still be holding it. I still need to confirm exactly what that header guarantees and what error type it raises.

Docstrings come with this. The class docstring should explain the threading and determinism promise and the meaning of `observation_shape` for each mode. The constructor's should cover `observation`, `size` and `max_pool`. The `step` docstring needs the bit order of `buttons`, the sticky meaning of `repeats`, and how `restarts` and `noops` work, with their dtypes and the TypeError/ValueError raised before anything runs. `startState`, `setStartState`, `getImg` and `getAudio` get short descriptions, including the picture shape (240, 256, 3).

Tests should pin down several things. A path batch builds consoles that all hold the same image, and a missing path raises OSError at construction. A bytes batch no longer creates a "batch.nes" save folder. A `str` or `os.PathLike` path still works, and any other type still gets the TypeError naming the type. Calling `step`, a property or `getImg` on an instance made with `__new__` alone is refused rather than crashing, and a second `__init__` on a built batch is refused. A quick check that the docstrings are non-empty would catch regressions there too.